The flight grid is its own source of truth today. It reads each flight's colour, channel states and file path back out of hidden text cells: "1" or "0" for a channel on or off, "2" for a channel with no samples, and a number holding the colour. Whatever owns the open flights has to keep writing those strings into the cells to stay in step. The grid should instead show and act on the open-flights model directly, following its changes and sending clicks, closes and menu actions back to it. The point is that the view and the data can no longer drift apart.

Right now the delegate paints columns 1 to 5 from the hidden kGridColorCol cell. It parses that cell as a 0x00BBGGRR number and falls back to the palette's Button colour when the parse fails. The check boxes are drawn from the cell text: "1" is on, "0" is off, and anything else is greyed. mouseReleaseEvent refuses a click on any cell reading "2". HintText returns the hidden path cell. The constructor hides exactly kGridPathCol and kGridColorCol. So the grid works as a string mirror that someone else has to keep filling, and every state change means updating cells by hand.

Now there is a TOpenFlights model that holds exactly this data per row: Entry, Color, Channel (returning a TChannelState), Name and FileName. It also emits FlightOpened, FlightClosed, FlightRenamed, CurrentChanged, ChannelChanged and ColorChanged with rows as they are at that moment. I want the grid to keep a pointer to it, set through an Observe(TOpenFlights&) call. Painting, hit-testing and hints will ask the model rather than the cells. The model's Channel already returns Unavailable for a bad row or column, which lets the delegate switch over the three states and grey the Unavailable case. Colour becomes flights->Color(row) whenever Entry(row) exists; otherwise the cell keeps the Button colour. I could have kept the colour cell and had the model write into it, but that keeps the duplication I'm trying to remove.

The name and path cells stay for now. Cell() and SetCell are still used, and the name column is what the user sees. ShowFlightName writes both cells from the model on open and on rename. All columns from kGridVisibleColumns onward get hidden in a loop, so it no longer matters which hidden columns exist. FlightOpened grows the grid: setRowCount(row + 1), or setRowCount(1) plus show() when the grid is empty. FlightClosed shrinks it and hides it at zero rows. It does this under a QSignalBlocker, because removeRow moves the current cell. Without the blocker, the selection handler could emit RowSelected and make another flight current while the model still names a different one. CurrentChanged maps onto SelectRowSilently. Channel and colour changes only need a viewport repaint.

In the other direction, CheckClicked goes to ToggleChannel and CloseRequested to CloseDataFile. RowSelected calls GridChangeActualFile with the new row and ActualRow(). MenuRequested opens a popup that the grid now builds itself, offering Close Data, Save, one checkable action per channel, and Cancel. The popup stores its row in a property, and every action but Cancel re-checks that row against FlightCount(), since the flight may be closed before the action fires. Each channel item's checked state comes from Channel, and it is disabled when that state is Unavailable. Save first stores the edited notes if the row is the actual row. It then saves under a wait cursor and shows "Error by saving data!" through Dialogs() if an exception is thrown, restoring the cursor on both paths.

Edge cases: before Observe is called, OpenFlights is null. The delegate copes with a null Flights(). mouseReleaseEvent and HintText check OpenFlights before using it. PopupGridAt and the slots assume the pointer is set, and that holds because they are only connected inside Observe. Whoever used to write the "0"/"1"/"2" and colour cells, probably the main form, needs to stop and call Observe instead. The header also needs Flights(), the new slots, OpenFlights and PopupGrid, plus kGridVisibleColumns and kChannelColumns if they aren't there already.

Tests should check several things. Opening flights through the model grows the grid and fills the name and path cells. Closing a row removes it without emitting RowSelected, and the grid hides when it becomes empty. A click on a greyed channel is ignored, while a click on an available one toggles it in the model. The popup's checked and enabled states match Channel for that row.